The workbench components (the browser pane, resource list, navigator, sections, filter commands, record editor, field capture, materials navigation) all take the concrete main window class as their host. They reach into it directly, including through the projects' materials navigation object, and they even look up toolbar buttons by object name. This ties the workbench to the whole application window and to the projects module. These pieces should instead depend on a narrow view of the main window. Whatever they need, including the status buttons and the active press release, should be exposed explicitly. Then the workbench can be built, reused and tested without the full window.

Today BrowserPane is constructed from app::TfrmMain and parents itself to it. It uses the window's `materials` pointer in two places: to open a new site description from the form filler callback, and in activePressRelease to ask for the active press release. That is why it includes both the main window header and projects/materialsnavigation.h. The other workbench classes have the same coupling. ResourceList even finds the status buttons with findChild by object name, and it checks both QAbstractButton and QAction for each one.

I'll switch every workbench constructor to take mainview::MainView and parent the QObject to `main.frmMain`, since the view is no longer a QObject itself. The projects dependency goes away once I replace it with two callables on the view, `openNewSiteDescription` and `activePressRelease`. Materials navigation then fills these in rather than being reached into. I check the callables for emptiness before calling them. That keeps the current behaviour when no materials component is wired: nothing happens, or std::nullopt comes back with `failed` left false. The AddWebMenuItem helper moves into mainview for the same reason. I could keep the pointer to MaterialsNavigation on the view, but that would keep the dependency, only moved one step.

For the status buttons, BrowserPane creates tbFeel and tbnStatus0 through tbnStatus3, so it should publish them on the view right after building the toolbar. ResourceList can then iterate over typed pointers, with a null check, and drop the name lookup. The QAction branch goes with it. I should confirm that nothing creates actions under those names. Ordering matters too: if ResourceList releases the buttons before BrowserPane has built its toolbar, the pointers are null and are simply skipped.

Tests should pin down three things. First, the site-description and press-release paths behave the same with and without the callables set. Second, a `failed` flag reported by the callable reaches both the browser pane and the forums fill in ResourceList. Third, releaseStatusButtons unchecks every published button without emitting signals.